The `Thickness` switch puts each case label and its return statement on one line. That does not match the formatting used elsewhere and makes the layer formulas harder to scan and diff. The code should be reformatted so each case body sits on its own line, with no change in behaviour.

Right now `Thickness(int k, double dx, double dy)` returns a layer thickness for the topsoil, clay and sand cases. Each one is a single line of the form `case N: return ...;` or `default: return ...;`. The values are a sine or cosine wave around a base thickness: 0.9 for case 1, 3.0 for case 2, and 2.0 for the default. Nothing is wrong with the results. The complaint is only about layout, since the compact form is probably out of step with the project's formatter style.

I'll move each return onto its own indented line under its label. The expressions, constants and the default branch stay exactly as they are. I'm not restructuring the switch into a lookup or an if-chain, because that would be a real code change and this is meant to be formatting only. No test should change. The existing tests of thickness values, if there are any, should still pass with identical output. Other files may get similar formatting, and I should check that they stay consistent.